Nothing today shows whether PolyPolyline in the Win GDI emulation ever runs. Tests that need to confirm a drawing path goes through PolyPolyline, rather than through per-segment calls, have nothing to check. We want a way for tests to read how many times PolyPolyline has been entered.

PolyPolyline looks up the DC, returns 0 if the DC, point array or size array is missing, and otherwise draws each polyline in turn. It leaves no trace that it was called, so a test cannot tell whether a renderer batched its lines through it. I'll add a file-local counter in an anonymous namespace and an accessor, PolyPolylineCallCount, declared in a new header, platform/win/GdiCallCounts.h. That header still needs to be written, and this file has to include it. I increment the counter at the very top of the function, before the null checks, so failed calls count as well. That measures whether a caller reached the API, which is the question tests care about.

I prefer a plain read-only accessor to hooking or mocking the function, because it keeps the public signature unchanged. The counter is not atomic and has no reset, so tests should compare before and after values. A test should call PolyPolyline once with valid data and once with a null DC, and expect the count to go up by two.